The ffmpeg processes the application starts share its terminal when it is launched from one. A key typed there reaches ffmpeg, and a stray "q" quietly ends an export early while the run still reports success. A cancelled ffmpeg is killed before it can restore the terminal, so echo stays off afterwards. Separately, a child started from a short-lived batch worker thread seems to die when that thread ends, not when its owner kills it. Children should never read the user's terminal, and a child should live until whoever holds it ends it.

The process tests cover spawning, waiting, and killing-and-reaping on destruction, but nothing about what a child gets as standard input or how long it lives. My reading is that `spawn_piped` and `run_wait` leave descriptor 0 inherited. A child then reads whatever the application's standard input is, and under a terminal that is the user's keyboard. ffmpeg reads its standard input for interactive commands, so "q" stops the encode cleanly and the exit status is success, which makes the truncation invisible. While reading the terminal, ffmpeg also switches echo off, and a SIGKILL on cancel never lets it switch echo back on.

The narrow fix the call sites suggest is adding `-nostdin` to every ffmpeg argument list. That depends on each caller remembering it and does nothing for other programs the same layer starts. Restoring terminal modes after a kill is more fragile still: it treats the symptom and races with the child. I'd rather the process layer itself never hand the terminal to a child, for example by giving it /dev/null or a pipe as standard input. Then no caller can get this wrong. That still needs a check against any caller that relies on feeding the child's standard input.

The lifetime problem probably comes from a parent-death signal, or something like it, set in the child. Linux ties that signal to the thread that forked, not to the process, so a batch worker that starts ffmpeg and returns takes its child down with it. Destroying the `ChildProcess` already kills and reaps, so ownership is the right lifetime boundary and the thread-bound signal is the part to drop or rework. I need to confirm what the spawn code actually sets before changing it.

For tests I need a real terminal on standard input, so I'll write a small fixture. It opens a pseudo-terminal with `posix_openpt`, grants and unlocks it, and opens the slave by `ptsname`. It saves fd 0 with `F_DUPFD_CLOEXEC` at 3 or above, `dup2`s the slave onto 0, and restores the saved descriptor in the destructor so later tests are unaffected. Everything is opened `O_CLOEXEC`/`O_NOCTTY` so the fixture's own descriptors don't leak into children or make the pty the controlling terminal. A `ready()` check lets the test fail plainly if the pty can't be set up. The fixture also lets me type keys through the master and read the slave's ECHO flag with `tcgetattr`.

The first test types "q" before running a ten-second lavfi encode to framecrc at 10 fps. It then requires success and exactly 100 frame lines, counted as newlines minus `#` characters to drop the header comments. A truncated run would show fewer. The second test spawns a `-re` null encode, lets it run 1500 ms so ffmpeg would have touched the terminal, kills it, and checks that echo is still on. The third starts `sleep 30` on a throwaway thread, joins the thread, and waits 300 ms. It then checks with `waitid` using `WNOHANG | WNOWAIT` that the child has not exited, without reaping it, so the destructor can still kill and reap it normally.

The test file needs fcntl, stdlib, sys/wait, termios, algorithm and optional. Beyond this file, batch tests elsewhere are moving in the same direction, and after the process change I'd make sure no ffmpeg children are left running by the existing batch checks.